The link pacer does not say how long packets have been going out without any acknowledgement coming back. Callers need that span so they can notice a device that has stopped answering, for example to warn or reset the link, and not just look at the in-flight count.

Right now LinkPacer tracks inFlight_ and frame outcomes. takeByte matches an incoming byte against inFlight_ by key, retires the earlier packets as missed and the matched one as acknowledged. But nothing records when the silence began. The inFlight_ front's timestamp won't do, because retire drops entries, so the oldest remaining packet is not the first one sent after the last real acknowledgement. I'll keep a flag, unanswered_, plus unansweredSince_. In sent, after the announced() check, I stamp the time only when the flag is clear, so a run of sends keeps its first timestamp. takeByte clears the flag only when a byte actually matched a packet. Bytes that match nothing return early and leave it set. restart clears it with started_.

The header gets a const unanswered(now) that returns zero when the flag is clear, and otherwise now minus the stamp. Tests should cover several things. Repeated sends keep the first timestamp. A non-matching byte doesn't reset it. A matching byte resets it to zero. Sends made before announced() don't start the clock. restart returns zero.